The source is not consistently formatted. In the language detection, the Tagalog word set wraps its lines short of the project's line width, while neighbouring code fills each line. I want the file re-wrapped to the common line-filling style so formatter runs stop producing noise. The detection word lists and the behaviour of `languageOf` must stay exactly the same.

`languageOf` keeps two static `QSet<QString>` tables, `english` and `tagalog`, and counts how many words of a sentence fall into each. The `english` initializer already fills each line up to the width. The `tagalog` initializer breaks early: its first line ends at "siya", and "niya" waits for the next line. This is probably how the formatter would lay it out with the project's settings. So I reflow the `tagalog` entries, pulling words up to fill each line. The other lists and calls being rewrapped around the code probably point to the same formatting pass.

The only risk is changing the data by accident. When moving words between lines, I must not drop, duplicate or misspell any entry. The words run from "ang" through "ukol". The final line, from "kanilang" to "ukol", stays as it is. The `english` set and the counting code that follows are untouched. No test has to change because of this file. The existing check that a mostly Tagalog sentence with stray errors yields no issue from `nextIssue` should still pass, and that is the thing to confirm.